Building a thumbnail of a large JPEG is slower than it needs to be. Today the loader decodes every stored pixel of the photo and only then scales it down, even when the result is a small preview of under a hundred pixels. JPEG decoders can read a picture at a fraction of its size, so small thumbnails of big photos should be decoded that way, without losing quality or orientation. The thumbnail should also report how much the decoder shrank the picture, so the saving can be checked. Other formats, and previews close to full size, should still be read whole.

Right now `imageThumbnail` opens the first image of a file whole, whatever its format, turns it upright and resamples it down to at most `maxSide` on the longer side. For a multi-megapixel JPEG shown as a small tile, nearly all of that decode work is wasted. libjpeg can scale by 2, 4 or 8 while it decodes, so the plan is to choose the largest of those factors that still leaves at least the target thumbnail size in each direction. That keeps the later resample a pure shrink and never an enlargement, which is why I am not simply picking the factor closest to the target. I will add a `jpegDecodeShrink(size, target)` helper that makes this choice, and a `decodeShrink` field on `Thumbnail`, defaulting to 1, that records the factor used. The helper is declared next to `thumbnailSize`, and the field in `Thumbnail` itself. Files that are not JPEGs are still read whole.

The tricky case is orientation. `thumbnailSize` works in upright coordinates, but the decoder shrinks the stored image, so under a quarter-turn orientation the width and height have to be swapped before the factor is chosen. Otherwise a portrait target could be matched against landscape pixels. The fallback to 1 also has to hold when the requested size is at or above the full size.

The test builds a 4000×3000 JPEG with vips: red on the left half, blue on the right, tagged with orientation 6, which means upright it is 3000×4000. At maxSide 96 it expects a 72×96 thumbnail decoded at 1/8. At 1000 it expects 750×1000 at 1/4, because 1/8 would fall below the target. At 5000 it expects full size with a factor of 1. In every case, sampling the middle column must show red near the top and blue near the bottom, which shows the rotation still comes after the shrunken decode. The test needs `VipsRuntime::start()` before it calls vips.